The Excel parser tests check the same failure twice. Feeding plain text that is no archive at all is already covered where damaged input is reported. The suite should keep one clear check per behaviour so it stays quick to read and maintain.

The test bytes_that_are_no_archive_raise_the_unwrapped_error calls ExcelParser::parseData on "plain text". It expects an ExcelParser::ExcelError whose kind() is invalidFileFormat, and whose what() gives invalidFormat once "Failed to parse Excel file: " is put in front. The test just before it, damaged_or_sheetless_archives_fail_with_their_message, already compares the final messages through the read helper. I still need to confirm that non-archive bytes actually reach one of those checks there, so the message text stays covered. The CLI test that converts an empty .xlsx probably covers the user-facing path as well. Given that, I'd drop this test rather than rewrite it, to match the trimming of overlapping tests in the delegate and work-directory suites.

Before I remove it, I'll check that the invalidFormat constant is still used by other tests in the fixture, so no unused-variable warning appears. I also need to see whether ExcelError::kind() and its invalidFileFormat case are still exercised anywhere else. If nothing else checks the kind, that gap should be closed in the remaining damaged-archive test, not left open. No new test is needed otherwise.